The plot command draws only one learned key per picture, and writes only PNG or SVG with a crude upper-case pixel font. It cannot put a signal from the original remote beside what the URC sends. Users need several signals drawn one above another on one time scale, so they can compare them. Each row should be headed with what it decodes as, and durations should be readable. PDF output is wanted as well.

Today the help entry for "plot" takes a single KEY and -o FILE.png or FILE.svg, and draws marks and spaces over a time axis in ms. The writer behind it has two separate paths. plotSvg builds SVG text by hand. writePlotPng fills an 8-bit grey canvas and writes it through libpng, with labels in a built-in 5x7 font. Adding rows, measured labels and a third format to two hand-rolled writers would mean doing every feature twice. So I am moving to one cairo drawing function that renders PNG, SVG or PDF into memory, with real DejaVu Sans text whose width cairo measures for the layout.

The help text has to describe the new interface. That means --keys for several keys, and --raw, --pronto or --lircd for a signal not yet learned, read as set reads them and within set's limits. It should also cover per-row headings, mark and space lengths in microseconds written where they fit, and the closing silence written rather than drawn to scale. The limits are 10 rows and roughly 3000 pixels of width, with bars closer than a pixel merged into one. The format follows the file's suffix. The replaced-file note stays at the end. Tests should check that plotFormatOf accepts .png, .svg and .pdf in any case and rejects other suffixes. They should also check that labels which are not UTF-8, or which contain control bytes, are drawn with "?" for each bad byte.